The "View subcategories" menu command shows no check mark, so users cannot tell whether subcategory mode is on. It should be the one checkable command, and its mark should follow the deck's subcategory mode each time the Category popup opens, as the enablers already do.

Command enablers are already refreshed when a popup menu's aboutToShow fires. The existing test checks that CM_UNMARKALL becomes enabled once the Card popup is about to show. Subcategory mode is a toggle on the deck (ToggleSubcategoryMode), but the QAction for CM_VIEWSUBCATEGORIES probably is not checkable, so the menu gives no hint of the current mode. I want that action made checkable when the actions are built. I also want its checked state set from the deck's subcategory mode in the same aboutToShow refresh that sets enabled states, rather than toggled when the command runs. That way it cannot drift when the mode changes by some other path.

Only this action should be checkable. Ordinary commands like CM_MARK must stay plain. The test should confirm that the action starts checkable and unchecked and that CM_MARK is not checkable. It should then toggle the deck's mode directly, emit aboutToShow on the Category popup, and check that the mark now shows.